The YAML reader tests catch `Invalid_argument` by hand to get the failure message, and return "<no failure>" when nothing is thrown. Other test files probably repeat the same pattern. I want this capture done in one shared place so the tests stay short and consistent.

Right now `failure_of` wraps `Y::of_string(yaml, opts)` in its own try/catch. It catches `orvanekit::common::Invalid_argument`, returns `e.message()`, and falls back to the literal "<no failure>". The same logic probably exists in other test files, and each copy can drift in its fallback text or in which exception it catches. I'm moving it into a shared test support header as a function template, `orvanex_test::failure_text`, that takes the exception type as a template argument and a callable. Putting the exception type in the template keeps the helper usable for other error types, which a hardcoded catch would not.

`failure_of` keeps its signature and becomes a one-line call. It passes a lambda that captures `yaml` and `opts` by reference, which is fine because the call happens synchronously. The shared helper has to keep returning exactly "<no failure>" when nothing throws, since existing assertions likely compare against that text. It also has to let other exception types propagate. I still need to check that the test build has the include path that resolves "tests/support/support.hpp". The existing failure tests are what pin this behaviour down.